The medications page builds its family profiles, its prescriber choices, its entry keys and the payload that starts an edit from saved members and from unfinished drafts. Those rules are easy to break quietly, and they probably lack direct test coverage. I want a unit test that fixes the expected results. An unfinished profile should take the place of its saved member. A nameless draft should read as an unfinished family member. Prescribers should be deduplicated and sorted with blanks dropped. Each row should get a stable key. Starting an edit, with or without a row, should produce a predictable payload.

The record helpers sit between the family store and the medications page. medication_profiles merges the saved members with the stored drafts. prescriber_choices collects the doctor and specialist names. medication_entry_key names each row. medication_start_payload seeds the editor. The existing tests in this file cover the details text and the search text. I need to check how much of this merging is exercised elsewhere. With the new benchmark seeding drafts for every member, and the store now telling stale edits apart, I want these rules held by a plain, fast test rather than only through the page.

The test builds one realistic mix. Ada is saved with a lowercase "dr. Lowe", a "Dr. Zhu" specialist and a blank specialist. She also has a "member:" draft that changes her doctor to "Dr. Abel". A "new" draft has an empty name and "Dr. Berg". I expect two profiles: the unfinished Ada first, and the nameless draft shown as "Unfinished family member". The prescriber list should be exactly Abel, Berg and Zhu. The draft's doctor replaces the saved one, the whitespace-only specialist disappears, and the ordering is case-sensitive. Saved rows should key as member id and index. A row without a member id should use "None". An unfinished row should keep its draft key even when it has a member and an index. The "1:2" expectation assumes the first saved member gets id 1 in a fresh store, so I should confirm the fixture starts clean.

For the payload there are two cases. With a row, member_id is null when the row has no member, and index, original and the edited values are carried through, including a field set after construction such as pharmacy_phone. With no row, the payload has an empty-string member_id, null index and original, and an empty values object. Comparing that whole object pins its exact shape for the editor.